When the player window or surface is resized, the picture is briefly the wrong size until its own redraw catches up. The periodic fit check treats that moment as a real misfit and re-creates the picture too eagerly. That wastes the limited refit attempts and causes needless work or flicker. Only a picture that stays mis-sized should be refitted.

Today the lambda on pictureFitCheck_ runs every 250 ms. If engine_.pictureFitsSurface() is true, it resets refitsLeft_ to maxRefits. Otherwise, if refits remain and stepper_ is not moving, it decrements refitsLeft_ and calls refitPicture() at once. A resize is normally followed by its own redraw a moment later, so a single failed check is often transient. Acting on it spends one of the few refits and redraws for nothing. The budget could even run out before a genuine misfit appears.

I want the check to require two consecutive misfits before refitting. A new member, misfitSeen_, is declared false in the header. When the picture fits, the stepper is moving, or no misfit was seen last time, I set misfitSeen_ to whether this check is a misfit while the stepper is idle, then return. A fitting picture still resets the budget. Stepper motion clears the flag, so a misfit during motion does not count. On the second straight misfit I clear the flag and refit if the budget allows. That means each refit needs a fresh pair of checks. I prefer this to raising maxRefits or slowing the timer, because those would either mask persistent misfits or delay real fixes. A test should pin down that one misfit check does nothing, that two in a row trigger exactly one refit, and that motion in between resets the count.